When the window's client area is shorter than the open color panel plus its handle strip, opening the panel pushes the handle strip above the top edge. The user then cannot click the handle to close the panel, and the panel's bands may not line up with where clicks land. In a short window, the open panel should rise only until its handle strip reaches the top of the client area, with the rest of the panel below the bottom edge. Drawing, clicks and cursor confinement should all agree, and an already open panel should adjust when the window is resized.

Today the open panel always rises by `kSlideDistance`, 640 px. `AdvanceSlide` moves `slideOffset` toward that constant at 640 px/s and parks it there. The open-panel hit geometry is measured up from the client's bottom edge: `ClientYOfOpacity` uses `ClientArea.heightF + 440 - 640`. That works while the client area has room for 640 px of panel plus the 32 px handle strip above it. Below 672 px the strip is drawn above row 0, so the handle that closes the panel cannot be reached.

I want the rise to depend on the client height. It should be the full 640 where the height minus the strip is at least that, otherwise height minus 32, and never below zero. A tiny window leaves the panel down rather than giving a negative offset. I considered squeezing the panel's bands to fit the short area. That would change the sizes of the field, graph and histogram and every hit band measured from them, so I will shift instead. The panel keeps its shape, and its bottom edge sits below the client's bottom by the shortfall, 640 minus the actual rise. A single notion of "where the panel's bottom edge is" then feeds both drawing and hit testing, and `ClientYOfOpacity`, `OpacityFromY` and the band tests are all measured from it. Drawing and clicking therefore cannot drift apart.

For the slide itself, I keep it at one second over whatever distance applies, rather than a fixed speed that would end early in a short window. `AdvanceSlide` gains an open-distance parameter that defaults to the constant, so existing callers and tests keep their meaning. `CTab::Update` passes the distance for the current client height. An already open panel should snap to the new distance every frame, so a resize while open moves the strip with the window's top edge. The edge cases are exactly 672, which gives the full rise, 671, which gives 639, and heights under 32, which give 0.

Other code has to follow. The session setup and the render test harness set `slideOffset` directly for an open panel, so they need the computed distance rather than the constant. The input storm test aims presses at the graph and at band edges measured from the client height, so it needs the same shifted bottom, or its targeted presses miss. Anything else that sets or compares `slideOffset` against `kSlideDistance` still needs a look.

The new region test opens a volume in a tall window, then resizes to 560 rows, a rise of 528 and a shortfall of 112. It checks that `slideOffset` followed the resize. It checks that a right press at row 0 misses while one at row 16 hits the handle and starts closing. It checks that a press 500 rows above the shifted bottom lands in the picker's field and confines the cursor with its top at that bottom minus 600, mapped to screen. It also checks that a press 300 above inserts a graph point.

The test then compares pixels. Below the strip, the short frame should equal the tall frame moved up by `kHeight - 672`. I allow a neighbouring row because panel edges sit on pixel centres and can round differently, and a few levels per channel. I only compare the 170 columns left of the volume, whose projection changes with the window's shape and shows faintly through the panel. That comparison needs `std::abs`, hence `<cstdlib>`. A final check shows the handle drawn in the short window's top rows.